Merge postings (Aglutinação / Aglutinação baixa) come out wrong when the assets involved were also transferred in the same month. Today every allocation a source or merged asset has during the month gets the merge value. So a source moved between allocations before the merge is posted once per allocation, and a merged asset moved to another branch later in the month is posted in that branch too. Each source should post its merge write-off once, on the allocation it held just before the merge. The merged asset should post once, on the allocation it holds on the merge day. Transfers before or after the merge must not matter.

MarcarAglutinacoes reads the month's PATAGLUTINACAO rows, the source asset and the merged asset, for the company and period. It then walks the whole Faixa of each asset. It writes the unit's Valor into Var.AglutBaixa for every unit of the source and into Var.Aglut for every unit of the merged asset. A unit here is one allocation span of the asset within the month. Any transfer in the month splits the asset into several units, and each one gets the merge variable. The rule posts once per unit, so the merge is counted as many times as there are pieces, and possibly in a branch the asset only reaches after the merge.

The cause is that the loop ignores the merge date entirely. I'll add G.DATAAGLUTINACAO to the select. Then I'll mark only the unit that is in force at a given moment. For sources that moment is the end of the day before the merge, because that is the allocation the merge takes the asset from. For the merged asset it is the end of the merge day itself. Deciding "in force at the end of day X" from a unit's Inicio and Fim is the same question the transfer handling has to answer. So I'll put it behind VexaAlocacaoMantida::Mantida rather than writing yet another inline bound comparison. That keeps one reading of inclusive and exclusive ends. A small lambda covering both sides avoids duplicating the loop. One could instead filter by branch or pick the first or last unit. But a first or last unit gives the wrong answer whenever the transfer lands on the other side of the merge, and a date test covers both cases.

Edge cases: a source transferred before the merge must post only on the later allocation. A merged asset transferred on the month's last day must still post on the allocation it held on the merge day. A merge on the first day of the month uses the day before, which is outside the month. That probably still works if the earlier allocation's unit reaches back to the start, but it needs a look. Separately, SomarEncargos runs a read keyed on the assets starting the next day. I'll return early when that list is empty, which probably spares a pointless query.

The test sets up a source moved from 41 to 42 within branch 1 and the merged asset 6 moved from 61 to 62 in branch 2 on 31/1. It generates for branches 1 and 2 and keeps the 'A' lines. It should pin exactly three postings: 4 baixa 300, 5 baixa 200, and 6 Aglutinação 500 in branch 1 only.